The graph window has no one-step way to see the whole run being charted on both axes. A user who has zoomed or scrolled has to reset the time and value ranges by hand. Wanted: a "Весь пуск" action that brings the entire run into view. Once it is used, the value-range boxes should show that range but must not push it back onto the axis.

Right now ChartsAfterDraw copies the left axis minimum and maximum straight into edYMin and edYMax through CopyBound. Any change to those boxes fires edYMinChange or edYMaxChange, which sets the axis again whenever min is below max. The time boxes already avoid this loop with showingXRange_ and ShowXRange, which show the drawn range clamped without re-setting it. I'll give the value boxes the same pattern. ShowYRange replaces the two CopyBound calls, and a showingYRange_ guard makes both Y change handlers return early while the boxes are being filled.

For "Весь пуск" I'll add a CreateViewActions step in the constructor next to CreateRunActions, plus aWholeRun and its handler. The span it sets is stored in wholeY_ for as long as the axis keeps it, so its boxes can show it clamped. Edge cases: a whole-run span that lies outside the boxes' limits, and the user typing into a box afterwards, where the guard must not swallow real edits. Tests should check that drawing leaves the axis range unchanged and that a user edit still sets it.